The phone screen's back arrow can only be reached with the mouse, either by clicking the arrow or the hotspot on the picture. Keyboard users have no way to take the capture and go back to the settings. I want Alt+Left to do exactly what a click on the arrow does, wherever focus sits, even inside a number field. It should also be listed in the window's menu so people can discover it.

Today WindowActions builds the menu with undo, redo, open, save, recent and quit, each but recent with its shortcut. The back arrow only responds to clicks. A click goes through run_ with the element's name and then model_.actions().click(ElementId::BackArrow). That path both records the step (the recorder's last line becomes "Image2") and produces the capture. I'll add a window-level action at the top of the menu, with a separator after it. Its shortcut is Alt+Left, and its trigger goes through the same run_ call with the BackArrow element's name and click. That makes it behave identically to the mouse rather than reaching into the clipboard or form directly. A shortcut on a window action should probably fire even when a child like the NumberField has focus. Alt+Left shouldn't collide with the field's plain Left handling, but I should check that the spin box doesn't swallow it.

The test should focus the NumberField and press Alt+Left. It should then check that the form width changes to 7860, the clipboard picture is 524×854, and "Image2" is recorded. A second press on the window should bring the width back to 13335, confirming it toggles like the arrow. The existing menu-listing test also needs the new entry first, with text "截屏 / 显示设置（点 ←）" and shortcut "Alt+Left".